The per-component check still decides which shape keys to validate from the G-code run settings: recess keys only when the recess depth is non-zero, opening keys only when components are enabled. It also needs the G-code arguments and number-formatting code to do this. That ties the checker to the generator's options rather than to what each face actually cuts. The check should follow the face's own recess and opening sections, and it should compare a recess against its opening only when both are cut. Messages must keep showing millimetres to two decimals, exactly as they do today.

Today `check_component` takes the `Arguments` as well as the face and the component. It runs the recess shape-key check when `settings.recess_depth != 0` and the opening shape-key check when `settings.components` is set. Those are run-wide switches. They say nothing about whether this face has recesses or openings to cut. The header pulls in `gcode/arguments.h` only for this, and the `mm()` helper in the findings code wraps `format_float_as_str` from `gcode/number_text.h`. So the checker leans on the G-code side in two places.

The face record is now meant to carry that information: `face.sections.recesses` and `face.sections.openings`. I'll gate the two `check_shape_keys` calls on those and drop the `settings` parameter. The header can then include `check/face_check.h` in place of `face_walk.h` and stop including the arguments header. Callers of `check_component` have to be updated to the shorter signature, and that still needs a look wherever the face walk calls it. I'll also stop reading `component.recess->cut` and `component.opening_cut` directly and go through `recess_cut` and `opening_cut`. The opening itself is now reached as `component.opening->opening`, so I'll adjust the call to match the reshaped `ComponentCheck`.

For the numbers, I'll replace `mm()` everywhere with `fixed_decimals(value, 2)` from `base/decimal_text.h`. That covers the reach texts, the bit, thickness and pocket messages, and `shows_as_zero`. The text must not change. `shows_as_zero` compares against "0.00" and "-0.00", so `fixed_decimals` has to produce the same forms as the old formatter, negative zero included. That is probably the riskiest part and deserves a test.

While I'm in `check_recess_holds_opening`, the six parallel locals are awkward: a round flag, a width and a height for each shape, each chosen with a ternary. I'll fold each shape into a small drawn-size value built by a `switch` on `ShapeKind`. The unit difference stays where it belongs: a rectangular recess's width and height are multiplied by ten, while an opening's are used as given and a circle uses its diameter for both. The old ternaries treated any non-circle as a rectangle, so `ShapeKind::none` silently read the width fields. The switch makes `none` explicit and yields a zero, non-round size. That case should not reach the comparison once both cuts are required, but it is now defined. `size_text` then takes the drawn size directly.

The comparison itself stays the same. The excess is the larger of the width and height overshoots. When the recess is round and the opening is not, the excess is the opening's diagonal, from `hypot`, minus the recess diameter. A warning appears only if `noticeable(excess)`, and its wording is unchanged: "the recess (…) is smaller than its opening (…)".

Tests should pin the gating first. A face whose sections include openings gets opening-key findings whatever the run options are, and one without them gets none. For the size comparison, use a round recess 10 mm across around an 8 by 8 opening. The diagonal exceeds the diameter, so it warns with "10.00 mm across" and "8.00 x 8.00 mm". A rectangular recess should be checked with its tenfold scaling applied. There should be no warning when either the recess or the opening is not cut. Finally, `shows_as_zero` should hold for tiny negative values, and the existing message strings should still format to two decimals.